When a WAV file carries extra chunks such as cue points, text, XML, LIST/INFO or broadcast data, the framework's WAV reader parses them while opening the file. A malformed chunk, for example an XML chunk that ends in the middle of a character, can break conversion to a pedal IR or the info panel. Such chunks are irrelevant to the samples, so files that carry them should convert to exactly the same IR as the same file without them.

Right now `readLayout` walks the chunks up to the first "data" chunk and records the format fields and where the data starts. Conversion still gives the whole stream to `WavAudioFormat::createReaderFor`, and the info panel gives it to the format manager's `createReaderFor`. That reader parses every chunk it meets, including text and XML, and I can't control that parsing. Skipping individual chunk IDs would be fragile. Instead I want the reader to see only a minimal WAV: a fresh RIFF header, the source's own "fmt " body copied as-is (so extensible formats survive), and a "data" chunk.

To do that, `Layout` also records where the fmt body sits and how long it is. A new function builds the header in memory and joins it to the sample region of the source stream, which the new stream takes ownership of. The samples read are only the ones actually present, capped at what the data chunk claims, so truncated files keep working. Odd fmt sizes need a pad byte. I refuse fmt chunks shorter than the minimum or longer than 1024 bytes, because the extensible format needs only 40. Both `convertWavFile` and `WavInfoComponent` must use the new stream, and the info panel still falls back to the format manager for files that aren't WAV. The test should check that broken axml, iXML and LIST chunks all produce an IR byte-identical to the one from the plain file.